With line widths shown, typing in a document window costs more than with them hidden. Every change to a line also updates the gutter beside it, and the key press pays for that work before the text settles. On long or busy documents this makes typing feel heavier. The gutter should keep showing each line's width and marking the widest line. A keystroke should cost the editor what it would with the gutter off, and a changed line's width may appear a moment later. Turning line widths off should still give back all the room beside the text.

Today the gutter is a Scintilla margin. WidthGutter sets margin kMargin, which sits after the line numbers, to right-aligned text. It styles that text with two reserved styles: kStyle for an ordinary width and kWidestStyle, bold on a yellow background, for the widest line. Each label is margin text set on its line. The tests read it back through SCI_MARGINGETTEXT and SCI_MARGINGETSTYLE, and they judge whether the gutter is on by marginWidth(kMargin).

The cost sits inside the editor. Setting margin text is a message to Scintilla, and it probably makes Scintilla lay out and repaint the margin in the same pass that handles the key. The label's work is tied to the keystroke itself. Holding the margin updates back would still leave their painting to Scintilla whenever they land, so I would rather take the strip out of Scintilla entirely. The gutter gets a widget of its own in room the editor leaves left of the viewport, through viewport margins. It paints cached labels itself and refreshes a changed line's label on a short timer, so the label is painted apart from the key. Colours become plain QColor constants for ink and paper, ordinary and widest. The reserved margin and styles go away.

Owning the painting means I must track line numbers myself. An insertion after a line shifts later lines down, and joining lines pulls later ones up and collapses the joined range onto the first line. Scrolling has to move the labels along with the text. The strip must stay as tall as the viewport and flush against its left edge. setText replaces the whole text without change notices, so the editor needs a signal announcing a fresh load, or the labels would go stale. Removing the gutter must set the left room back to zero and delete the strip.

The tests have to change with this. The margin-text helpers no longer mean anything. Instead, the room left of the text is the viewport's left edge minus the frame width; it is positive with the gutter on and zero after the menu action turns it off, for existing and new documents alike. The gutter needs to expose its strip, the label it shows for a line, and its widest line, so the test can compare them with LineMeasure. For each visible line, the label must equal the rounded width, or be empty for a line without glyphs.

The old check forced viewport()->repaint(), which would hide exactly the delay I am introducing. The test should instead prove the labels catch up by themselves. I grab what the window actually shows of the strip through the screen, which needs QScreen, and QTRY_COMPARE it against the strip's own fresh grab. That pins down that the screen is no older than the text. Screen grabs may behave differently on some platforms, which is worth keeping in mind if this turns out flaky.

On the grabbed image, each visible row, measured in SCI_TEXTHEIGHT steps from the first visible line, should show the right paper near the left edge. That is the widest-line colour for the widest line and the plain one otherwise. The row should carry ink exactly when the label is non-empty. Finally, widestLine must match the widest line found by measuring the text directly.